When portcourier exits or is replaced while the status window has ports under watch, the window never notices. Its watches are gone, no status arrives, and the window keeps showing the last state it heard as if the printers were still being followed. The window should notice a lost portcourier while ports are watched. It should start it again, unless another one is already running or the program is misplaced, and send every watch again. If that cannot be done, statcore should be told once that those ports' printers are not answering, and the window should keep trying.

Today a watch is sent through qzstatus::SendWatchCommand, both from StartPortMonitoring and from the courier retry timer in OnCourierTimer. Its result only decides whether kTimerCourier gets armed. Nothing records which portcourier received the watch. Once that process dies, or a different instance takes its window, the watches live nowhere, and the records still say requested and watched. The root cause is that the window has no notion of "the portcourier that holds my watches," so it has nothing to compare against.

I'll put the sending behind one helper, SendWatch, and use it in both places. It asks SendWatchCommand whether the message was actually written to a slot. If it was, it stores the current portcourier window handle found with FindWindowA on the courier class and title. If it was not, it stores a sentinel, kWatchNotDelivered, which can never equal a real window. The next check then treats an undelivered watch as lost and sends it again. A null courierWindow means nothing was sent, or a misplaced portcourier could not be started again, so the check does nothing. SendWatchCommand needs an out-parameter for "written", and I still need to look at its declaration. StopPortMonitoring calls it without one, so the parameter probably has to be optional.

The check, CheckCourier, runs on a new periodic timer, kTimerCourierCheck, every kCourierCheckMs. The timer is set in OnCreate, killed in OnDestroy and dispatched in StatusWndProc. The check bails out on a version mismatch, while the link reports the courier not ready, or when no port is both requested and watched. Otherwise it compares the live window with the stored one. On a difference it starts portcourier only when no window exists and qzstatus::IsMisplaced says the file is where it belongs. A misplaced program already showed its box once, and restarting it would repeat that. After a real start it waits for readiness, then sends kStart for every watched port from its remembered request. Success means a window exists, every send was written, and the link is ready. Only then does it adopt the new window and clear courierLost.

I collect the watched ports by name and look each record up again with FindMonitoredPort, instead of holding MonitoredPort pointers. Starting the courier can show a box, and waiting or forwarding reaches statcore, and either can add or remove records in the meantime. A port whose record vanished is simply skipped.

On failure I build a kNoAnswer slot message per watched port with BuildSlotMessage and pass it to ForwardCourierMessage. It goes out only once per loss, guarded by courierLost, so a dead courier doesn't flood statcore every three seconds while later checks keep retrying. The exception is started == -2, the misplaced case. There I reset courierWindow to null, so no further restart is attempted until a new watch goes out through SendWatch. The new includes cover std::string and std::vector and the headers that probably provide IsMisplaced and BuildSlotMessage.

Tests should pin down several cases. Removing the courier window while a port is watched leads to a start and a fresh kStart for each watched port. A replacement instance already running is not started again but still gets the watches. A watch that reached no slot is resent at the next check. When the courier cannot be had, each watched port gets exactly one not-answering message across several checks, and a later recovery clears that state. With no watched ports, or nothing ever sent, the check stays silent.